Right-clicking the search box, or opening its menu from the keyboard, shows only the program's own items: Translate, Find anagrams and Define. The ordinary text-box items (Undo, Redo, Cut, Copy, Paste, Delete, Select All) are missing. Users expect those in every text field, and keyboard and screen-reader users have no other menu route to them. They should appear first, acting on the search box, followed by the program's items.

Today SearchBoxMenu::fill() clears m_menu and adds only the translation item, "Find anagrams" and the definition item. Because the box uses a custom context menu, Qt's standard menu never shows. I don't want to rebuild Undo through Select All by hand, because then I would have to copy Qt's enable logic, shortcuts and translated labels. Instead I'll call createStandardContextMenu() on m_searchBox and move its actions into m_menu, reparenting each one the temporary menu owns to m_menu so the next clear() frees it. Then I delete the temporary menu, add a separator, and the program's items follow. Qt's own object names for these actions are not the ones used here, so I'll name the non-separator ones in order (UndoItem … SelectAllItem), stopping once that list of seven runs out in case Qt's menu holds more.

Tests that index the menu from the start now need a helper that takes the items after the last separator. A new test should pin down the order of edit items and separators, check that three items follow, and check that triggering DeleteItem with the text selected empties the box. The header comment describing the menu needs updating too.